Setting a registry value to the type and data it already holds still costs a full copy of the hive tree, even though nothing ends up written. Programs that keep rewriting the same settings pay for that copy on every call. A write that changes nothing should return success without that work. Writes that do change something must behave exactly as they do now.

Right now SetCore hands ModifyHive a lambda, and ModifyHive runs it on a clone of the root: `current->root->Clone()`, under the hive lock. The lambda finds the target key and returns ERROR_SUCCESS early when the old value already has the same type and stored bytes. So no write happens, but the clone has already been paid for. The early return cannot live in the change callback, because that callback only ever sees the copy. ModifyHive needs a read-only question it can ask first, while holding the lock, on the tree as the file holds it. That means an optional `unchanged` parameter on ModifyHive, defaulting to nullptr so other callers stay as they are. It is asked after the corrupt-hive check, so a corrupt file still reports ERROR_REGISTRY_CORRUPT.

In SetCore, holdsAlready looks up `physical` and compares type and data. If the key is missing it returns false. The change callback then still reports ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED as before, and it always sets the value and marks the tree changed. A test should pin down that an identical set returns success and leaves the file untouched, that a missing key still gives its error, and that changing only the type still writes.